Choosing Quit in the tray ends the event loop directly from the desktop-presence object, so the running instance never gets to stop its agents and shut down in order. Quit from the tray should go through the instance's own quit path, which stops every agent and then ends the program.

Right now DesktopPresence::quit() emits quitting() and then calls QCoreApplication::quit() itself. A window-level object is deciding when the program ends, and anything that listens to quitting() has to finish its work inside that emission, before the loop is told to stop. The instance is the object that owns the agents, so it should decide what quitting means and when the loop ends. I am making quit() only emit a request, renamed quitRequested() because it is now a request and not a notice that the end is under way. It no longer calls QCoreApplication::quit(), so the QCoreApplication include can go. The header comments have to say that the instance's quit path stops every agent and ends the program.

Every connection to quitting() has to move to quitRequested(). Whatever handles it, probably in the instance, must now stop the agents and end the event loop itself. If nothing is connected, Quit does nothing, so I still need to check that the windowed start and the headless window both get wired. A test should pin down that quit() emits quitRequested() exactly once and does not end the application on its own, and that the instance's handler stops the agents before the loop ends.